The OpenGLVexel renderer has two problems in its class definition. It declares a virtual destructor even though nothing is meant to derive from it. It also keeps the native window and the GL context as publicly reachable data members with names that don't fit the rest of the class ("hwnd", "glContext"). Outside code should reach the window only through the existing Window() accessor. The ownership of these two resources should be private, named like the other private members, and kept in a deliberate order.

Right now OpenGLVexel has a virtual destructor, and it exposes two owning pointers, hwnd (a unique_ptr to platform::Window) and glContext (a unique_ptr to platform::GlContext), among its accessible state. Window() just returns hwnd.get(). The name hwnd is a leftover Win32-ism that doesn't match a cross-platform platform::Window. Having the pointers open means any caller could reset or replace the window or context behind the renderer's back. The class deletes copy and assignment and appears to be used as a concrete type, so the vtable from the virtual destructor buys nothing. I still need to check that no subclass exists and that nothing deletes it through a base pointer. If one does, dropping virtual is wrong.

I'll move both pointers into the private section, next to orientation_ and backgrounds_, and rename them window_ and glContext_ so they follow the trailing-underscore style used there. I'm choosing this over friend declarations or setter methods because the window should only be readable through Window(). The order of declaration matters. Members are destroyed in reverse order, so placing window_ before glContext_ means the context is torn down before the window it was created on. That is what an OpenGL context usually needs, though the destructor may already release them explicitly; I should check. Every use of hwnd and glContext in the implementation, probably in CreateWindowAndContext and the shutdown path, has to be renamed, and any outside code touching them must switch to Window(). A test should confirm that creating and destroying the renderer releases the context before the window and that Window() still returns the live window after Init.